Several GUI test suites built on the main-window fixture each carry their own copy of two helpers. One starts the window on the newest season of the first league. The other reads the current history entry. The copies have drifted apart: one starts with a raw mode number instead of the named mode, and the readers return different column sets with different separators. This makes expectations look different from suite to suite and invites more copies. I want one shared way to start on the newest league and one shared format for the current view, used the same way in every suite.

In this file, TDlgSelectTest has a protected StartOnLeague. It takes the champ and season from NewestLeagueSeason, calls SetCurrentView with FilterMode::Tournament and zero team and rival, then calls Start. TDlgSelectFixedTest has a CurrentEntry that joins Mode, TeamID and TeamRivalID of the Filter row with Cur=True. The checks compare against strings like "3; id; id", so Join apparently puts "; " between fields. Other suites have their own versions of both helpers. The TDlgMain one passes a literal 2 as the mode and returns the pair. TDlgToday's reader gives five space-separated fields. TDlgChamp's gives four and leaves out the champ. The same fact is spelled three ways.

The cause is that the fixture only offered NewestLeagueSeason and SetCurrentView. Every suite then wrote the three-step start itself. Every suite also wrote its own Filter query for the current entry.

I'm moving both helpers into MainWindowFixture. StartOnNewestLeague does the start with the named FilterMode::Tournament and returns the (champ, season) pair, so the TDlgMain tests that destructure it keep working. Callers that ignore the result aren't affected. CurrentView takes the widest form, TDlgToday's: mode, team, rival, champ and season-with, separated by single spaces, with "<no current view>" when there isn't exactly one current row. I could have kept a narrower per-suite reader, or used Join to follow this file's style. But the five-field form is the only one that serves every caller. One fixed format is easier to read across suites than several partial ones.

In this file, the nine StartOnLeague call sites switch to StartOnNewestLeague, and the local definition goes. The two CurrentEntry checks in the head-to-head test become CurrentView expectations. Head-to-head means mode 3 with home and away ids, plus champ 0 and season 0: "3 home away 0 0", and for a team against itself "3 home home 0 0". I'm assuming a head-to-head view stores zero champ and season. That fits the zero season TDlgChamp's four-field reader already expects for its head-to-head check, but the first run will confirm it. TDlgChamp's team-view expectations gain the champ field as 0 between rival and season.

Elsewhere, TDlgToday's SetUp reduces to one call, and its protected CurrentView goes away. TDlgMain's StartOnLeague goes away. TDlgChamp's CurrentEntry goes away. The fixture source needs the dbfilter header for FilterMode. Since TDlgMain used the raw 2, the shared start assumes FilterMode::Tournament equals 2. That is worth checking so the TDlgMain tests keep the same starting view.

No new behaviour is being tested; this is a refactor of the tests themselves. What matters is that every affected test still passes with the same meaning. The history strings such as "1:2 2:3 3:3 4:3*" must not change, because the start is identical. The head-to-head expectations must still tell a team-versus-rival view apart from a team-versus-itself view. If any suite fails on the new format, the likely cause is a champ or season value I assumed to be zero, not the helpers.